New tags typed into the posts window live only in the window's own lists. That state is duplicated between the tag list widget and the view, so it can drift. The forum being worked in should track which tags are newly added and which can be removed. The window should only show them. The visible behaviour of adding and removing tags should stay the same.

Today newTagBtnClick decides whether a typed tag is already present by scanning tagsList item by item with tagEqualsIgnoringCase. If it is absent, it inserts the tag at its sorted position and records it in view.newTags. tagsListMouseUp lets a right-click delete only tags found case-insensitively in view.newTags. So "is this a new tag" is answered by two different pieces of UI state. Other parts of the controller are already moving per-forum state into forum_ (time offset, refresh error, seen posts, current id).

I'll have forum_.addNewTag(tag) both decide and record. Insertion into the widget happens only when it returns true. A right-click asks forum_.isNewTag, calls removeNewTag, and then drops the list item. For this to behave as before, addNewTag probably has to reject tags the forum already knows, including existing ones and not just new ones, ignoring case. isNewTag needs the same case rule. I still need to check both. Tests should pin down three things: a duplicate in different case is not inserted, a removed new tag can be re-added, and right-clicking an existing tag leaves it in place.